Reading a GPX file in parallel chunks has to give the same waypoints as reading it in one go. Documents with waypoints whose start tags carry no attributes (such as a bare "<wpt>" or "<wpt/>"), or with a similarly named element like "<wptx", are not covered. This matters most when the whole document sits on one line. Each bare waypoint must count as its own waypoint, and look-alike elements must never be split off as waypoints.

Today LineReader::cutBefore takes only a start string, and readRaw ends a line before any '<' that does not begin the line or follow its indentation and whose bytes from there equal cut_. A prefix alone cannot tell a waypoint from its look-alikes. With "<wpt" the reader also cuts before "<wptx". With a trailing blank it probably misses "<wpt>" and "<wpt/>". Either way the line boundaries can depend on the input, and so probably on where chunks begin, which breaks the match with the one-go read. I give cutBefore an optional set of allowed next bytes (blank, ">", "/"), so the start and the byte after it must both match. This is more precise than guessing one fixed suffix. The reader that calls cutBefore for waypoints probably needs to pass these bytes, and I still have to check that. When a candidate sits at the end of the buffer, readRaw must fill one more byte before comparing. At eof, a start with no byte after it does not count.

The tests should pin this down. Bare waypoints must appear in multi-line form and in single-line form, and also after plain text ("t<wpt"). The document also holds "<wpt ><name>", a self-closed "<wpt/>" and a "<wptx .../>" decoy. Each case runs as written and in its joined single-line form, and chunked reads must equal the one-go read.